EmptyState clears and refills its column every time rebuild_column runs, even when the visible pieces have not changed. Each rebuild means a redrawn frame, so an unchanged empty state keeps causing redraws. It should rebuild only when the set or order of its pieces actually changes.

Right now rebuild_column always calls column_.clear() and then borrows the accessory, icon, title, detail and action in that order. Title and detail are added only when their text is non-empty. Because a rebuilt column counts as a redrawn frame, every call costs a frame even when nothing moved. That is probably the case when it runs from on_sync. My plan is to build the wanted member list first, as Widget pointers in the same order. I compare it with a stored column_members_ vector, also declared in the header, and return early when they match. The title_ and detail_ pointers never change, so text edits that leave them non-empty don't trigger a rebuild. That's fine as long as the label redraws itself.

Comparing pointers instead of a hash or dirty flags stays simple. It also covers every path that changes membership, such as a newly set accessory or action, or a title that goes empty. One edge case: if a slot is replaced with a new widget at the same address, the change would be missed. That seems unlikely. A test should call the sync path twice with no changes and check that the column isn't rebuilt. Clearing the detail text should rebuild it, and the member order should be kept.